The fused sweeps the carrier passes use are a loose collection. Some sit under a `lined` namespace. Others sit directly in `propag` with ad-hoc suffixes such as `relerr_power` and `combine_fast`, next to `input_mirror` and `flipmul_sum_change`. All of them come in through the arm-step header. As a result, a reader cannot tell which routines belong to the carrier path and which are plain or sideband helpers. Callers also pull in far more than they need. I want the carrier sweeps grouped under one consistent, discoverable home, with the sideband and mirror helpers reachable separately. Results must stay bit-identical.

Today the carrier loop in the pass code calls `lined::flipmul`, `lined::flipmul_cross`, `lined::mul_flipmul` and `lined::split_returns`. Next to those it calls `input_mirror` and, probably elsewhere, `flipmul_sum_change`, `relerr_power` and `combine_fast`, all straight from `propag`. These are all fused forms of plain operations: `flipmul`, `mul_into`, `flipmul_madd`, `flipmul_sum`, `combine` and `relerr`. The FusedSweeps test proves they match those plain forms to the last bit. The naming does not say which are fused carrier sweeps. The `lined` prefix covers only five of the nine, and the suffixes on the rest are inconsistent. Everything comes from `propagation/armstep.hpp`, so any file that needs one sweep drags in the whole arm-step machinery.

I plan to give the carrier sweeps their own header and one namespace, `propag::carrier`. Each sweep then drops its suffix, because the namespace already says what it is. `relerr_power` becomes `carrier::relerr` and `combine_fast` becomes `carrier::combine`. The plain `propag::relerr` and `propag::combine` keep their names, so the test can still compare against them directly. The sideband sweeps and mirror operations get headers of their own. Sources that only need those can then include `sideband_sweeps.hpp` or `mirror_ops.hpp` instead of `armstep.hpp`.

I could simply extend the `lined` namespace to cover the stragglers. But "lined" describes an implementation detail (the row-by-row layout), not the role of the routine. That distinction matters once the sideband sweeps sit alongside. Grouping by which pass uses the routine matches how callers look for them.

This is a rename and a move, so the numerics must not shift at all. The test has to keep pinning the same contract in the new names. `carrier::relerr` must equal `relerr(E, F, power(E))` bit for bit. `carrier::mr_step_err` must return the same `MrStep` and the same `ArmWork` fields, with its error equal by `memcmp`. Each of `mul_flipmul`, `flipmul_cross`, `split_returns` (both overloads), `input_mirror` and `flipmul_sum_change` must reproduce its plain sequence. The aperture block also matters. It puts a NaN into sample `nx - 1` and checks that passing the row bounds `&ap` changes nothing. Those outside-aperture rows are read as zeros, and that behaviour has to survive the move unchanged. The same applies to the aperture overloads of every carrier sweep, including `mr_step_err` with two aperture arguments.

Other places need updating as well. In the pass code, every `lined::` and unqualified `input_mirror` call becomes `carrier::`. This covers `pr_way_in`, `sr_way_in`, `sr_way_out`, `arm_pass`, `first_pass` and `loop_head`. Each translation unit that uses these calls must include the new carrier header. The ones that use sideband or mirror routines must include theirs. I still need to look at whether `armstep.hpp` keeps re-exporting anything, and whether any other caller of `combine_fast` or `relerr_power` remains.

While I am in the tests, I will also tidy the full-detector carrier test. Its case table of `{sr, threads}` structs is just the cross product of SR on/off and one or three threads. Two nested range loops say that more plainly. They still cover all four combinations, and the scoped trace stays the same. The bit-identity checks against the plain sequence stay as they are. Those checks are the real guard that the regrouping changed nothing.